Message boxes with short text, such as the "GAME OVER" notice, come out so narrow that the window manager cuts off their title, and the application's name ends up truncated in the title bar. Every box should be wide enough for its whole title to show beside the title bar's icon and buttons, whatever the length of its text.

Today `prepare` only sets plain text and accessible descriptions on the box. Qt then sizes a QMessageBox from its text and buttons. It knows nothing about how wide the title bar needs to be, so a short text gives a box narrower than its title. I can't measure the real decoration, so I estimate it. Title bars are usually drawn in bold. I take the application font in bold, measure the title's advance, add room for an icon and three buttons of about a line's height each with some padding, and add a fixed margin. I could call setMinimumWidth or resize the box, but QMessageBox recomputes its own size and tends to ignore both. A fixed-width spacer spanning a new bottom row of its grid layout goes through its normal layout instead. I only add the spacer when the layout really is a QGridLayout.

I expose `minimumBoxWidth` in the header so a test can reuse the same estimate. The test should show a box with the short text "GAME OVER" after setting the application name. It then checks that the text stays plain and that the box's width is at least `minimumBoxWidth` of that name.